The pseudo-terminal host reports open failures inconsistently. A failed open or read of the slave's settings names the slave path. A failure while applying raw mode, creating the stop event or making the master non-blocking gives only a generic "cannot prepare the pseudo-terminal" message, so the user cannot tell which device was involved. Every setup failure should name the slave path and the system's reason.

Separately, the routine that sends each answer line in two halves with a pause between them is more roundabout than it needs to be. It should be tidied without changing what goes out on the wire.

Right now `Open` opens the slave and reads its termios. On failure it writes "slavePath: strerror" and returns. Otherwise it applies cfmakeraw and 115200 baud, then creates the eventfd in `stopFd`. Applying the settings, the eventfd and setting O_NONBLOCK on the master are checked together, and a failure there gets the generic text. I want one success path with one fallback error. I'll create the eventfd right after opening the slave. Then I'll run the raw setup inside nested conditions and return true only when tcsetattr and fcntl both succeed. Anything else falls through to "slavePath: strerror(errno)". Because the conditions short-circuit, tcgetattr is never called on a bad descriptor.

One caveat goes with this. If opening the slave fails but the eventfd succeeds, the message depends on errno still holding the open's error. Successful calls usually leave errno alone, but POSIX doesn't promise that, so this is worth keeping in mind.

The split sender currently takes a `const std::string&`, builds a second view per line and copies `end` around. It finds the CR, or the last byte if there is no CR, then extends `end` over any following LFs with a hand loop. I'll make it take a `std::string_view` and give it a name that says what it does. It will slice the pieces directly from `rest` and call `remove_prefix` only after both writes succeed. The LF loop becomes `find_first_not_of('\n', end)` clamped to `rest.size()`, which also covers `end` already being at the end, where npos comes back. The halves stay at `end / 2` and `end - end / 2`, and an early return on a failed write or a stopped pause stays as it is. The declaration in the class header has to change to match. The call in `Serve` still passes its `std::string`, which converts implicitly.

A test should pin down where the pieces split. For "AB\r\n" the first piece is "AB" and the second is "\r\n", so the LFs travel with the CR. A trailing tail with no CR is still split in half. A test of `Open`'s error text is harder to provoke, so at least the message format deserves a look.